The cheque page's grid columns and cheque states are written as bare numbers and Turkish literals in several places: the page setup, the report, the new-row button and the grid events. A change to the column order or to a state name could then go out of step between them. Each column and state should be named once and shared, so that all of these places agree.

In ShowPage, when the page is Page::Cheques, the main window marks grid column 7 as items-only with Grid1->setColumnItemsOnly(7, true). Column 7 is the cheque's state. The same 7, along with 1, 4, 5 and 6, also appears in the cheque report, in RX1_CekYeni and in the grid event handlers. The state names are repeated as string literals in each of those places too. Nothing ties these together. If the column layout of the page's columns moves, one copy could be missed, and the items-only flag would end up on the wrong column.

The cheque code is moving to named column constants and state strings kept with the report (ChequeColumn, ChequeState). This file should use ChequeColumn::State, which means it needs reports/cheques.h. I keep the items-only call where it is and only replace the number, because I want the page setup to behave exactly as before. A test should check that on the cheques page the state column is still items-only, and that only the state column is.